The accessibility tests only check that buttons carry a name. Nobody checks the tree a screen reader actually walks. A control can be shown on screen and still be missing from that tree, carry no control role, or have a name with no letters in it. Several screens are never visited at all: the worklist, editing a patient, the species picker, the delete confirmations, the recording details, and the help boxes for interference and lead placement. There is also no check that pressing a control by its accessible name does what a click does. Blind users depend on all of this, and regressions in it go unnoticed today.

Today the test class builds a list of scenes, each a lambda that sets up a view or a box. For each scene it runs checks over the Qt Quick item tree, such as collecting unnamed buttons and checking disabled state. None of those checks goes through the QAccessible interface tree. An item that has a name but never reaches the accessible hierarchy passes, and so does one that reports a plain static role. A screen reader walks that interface tree, not the item tree, so that is where the new check has to look.

I plan a two-way test. First, walk the interface tree from the window, recording every object met. Any interface with a control-like role that is not invisible and is actually shown must have a name containing a letter; I test with \p{L} so names made only of punctuation or icons fail. Second, walk the item tree and, for every item a user can act on, require that it was seen in the walk and that its interface has a control role. Deciding "can act on" is the hard part. Buttons, combo boxes, sliders, spin boxes and text inputs are easy to spot by class name via inherits(). A TextEdit counts if it is not readOnly. A Text counts only if something listens to linkActivated. A MouseArea counts only if it is enabled, accepts buttons and has a listener on clicked, pressed or doubleClicked. Otherwise every decorative MouseArea would fail the test. QObject::receivers is protected, so I reach it through a small subclass that takes the member pointer.

Texts with links need special handling. The text itself stays a static text. Its links are exposed by a child item with the Link role, so if such a child was seen I accept the parent as covered. "Shown" has to walk the parents for visibility and for opacity at or below zero, and the item needs a positive size. Without that, hidden drawer contents would produce false failures. I cap recursion depth at 200 as a guard against cycles in the tree.

To reach the new scenes I want to drive them the way a user with a screen reader would: find the interface whose Name matches, that has an action interface and that is shown, then invoke pressAction. Any name a scene meant to press but could not find goes into a list, and the test fails on that first, so a renamed label does not silently shrink coverage. The worklist scene sets dicomMwlConfigStatus to 1 and forceLocal to false. The shared recording setup resets dicomMwlConfigStatus to 0 so later scenes are not affected. The delete patient scene needs a patient with no recordings, because only then does the form offer the delete button, so initTestCase creates one.

Pressing by name only works if the accessible press really clicks. The interface in the accessible buttons code currently calls pressAction on the attached object, which reaches no control in this Qt Quick version. It should send a Space key press and release to the item instead. Check boxes and radio buttons should also report checkable and checked from the item's own checked property, so the state matches what the control shows.

The pressedByName test should pin this behaviour down. In the new-patient form, pressing "Weight in Kg" and "Weight in Lb" must flip poundButton's checked state back and forth. Pressing "Cancel" and then "New Patient" must open a view titled "New Patient". Every test also keeps asserting that no QML warnings were raised.